On Windows the file layer fails on long paths. A path of about MAX_PATH characters or more, such as a download nested a few folders deep or one whose name runs long, is refused by the system. Creating, opening, reading, stat-ing, comparing, changing attributes on, deleting and syncing such files all break. Paths of any length should work the same way short ones do, whether they use backslashes or forward slashes, and whether they are relative or absolute.

Right now PathWide checks that a path is valid UTF-8 and holds no NUL, then hands back win32::Utf8ToWide(path) unchanged. Every call in the file layer therefore passes the plain wide path to the API. Windows refuses a folder path from MAX_PATH - 12 characters on, because the folder must leave room for an 8.3 name. It refuses a file path at MAX_PATH and over. The only exceptions are a program that is long-path aware on a Windows that allows it, or a path in the \\?\ form. I can't count on the manifest setting, so the \\?\ form is the dependable way.

PathWide is where every path already turns wide, so I'll send its result through a new SystemPath helper. The \\?\ form skips the system's normalisation: no slash conversion, no handling of . and .., no resolving of relative paths. So I build it from GetFullPathNameW's output and never prefix the raw text. Paths already in \\?\ or \\.\ form, and device names like NUL (checked through IsDeviceName), pass through untouched. A short absolute drive path returns at once, which saves the extra system call. If the full path is still under the limit, I return the original text. A full path starting with \\ is a share and becomes \\?\UNC\server\share. If GetFullPathNameW fails, the path stays as it was. I use a single threshold of MAX_PATH - 12 for files and folders alike, since the folder limit is the stricter one.

The test builds nested folders until the path is past 300 characters and ends in a Chinese file name. It should create, commit, stat, compare the path with its forward-slash twin, read, set read-only, delete and sync the folder chain. Wine doesn't enforce the limit, so on Wine the test only shows that the long forms reach the same files.